The flat-beam and tapered-beam engine tests each carry their own identical copy of the helper that measures a TCarSol diagram: the largest value at piece ends and midpoints, and the value at the beam end. Keep a single shared version so the two cannot drift apart.

Today this test file defines its own Chiusura struct and a Misura function in its anonymous namespace. Misura walks every piece of a TCarSol, evaluates the function at the start, midpoint and end of each interval, and keeps the largest absolute value. It also records the value of the last function at the end of the last interval. The tapered-beam test has a word-for-word copy. Two copies invite silent divergence, for example if one gets a denser sampling or a signed end value and the other does not. The natural home is the shared test header that already provides Concentrato, Distribuito and TabelleStandard in namespace test.

In that header the function must be inline, since the header is included from several test files. The header also needs to include carsol.h, algorithm and cmath. Each test file then drops its local copy and brings both names in with using declarations, next to the existing ones. The behaviour must stay exactly the same. Misura still assumes a non-empty diagram, because it calls back() for the end value. The existing equilibrium checks, such as V and M returning to zero at the free end, should keep passing unchanged. I'd rerun both test suites, with no new test needed.